The double-click load of an item card into frmMagazzino and of a contract card into frmContratti is written twice as identical loops. Each fills every control in record order and then sets lblPosizione. Keep one shared version so the two editors cannot drift apart and the next Save still rewrites the right card.

Today EditorLoad for TSchedaArticolo builds a HandBack for "frmMagazzino". It walks ItemFields, pairs each field's member with the control at the same index in ItemEditorControls(), and appends the card number into lblPosizione. The contract file does exactly the same with ContractFields, ContractEditorControls() and "frmContratti". Only the window name, field table, control list and card type differ, so I want one template in ListLines. It should be parameterised on Card and on the array size N, taking std::array<CardField<Card>, N>. A per-file lambda or macro would still leave two copies. The header then needs RecordLayout.h for CardField, plus <array> and <cstddef>.

One edge case is a control list shorter than the field table. The old code indexed it with operator[]. I'll use at(), which probably fails more visibly when out of range. lblPosizione must stay last. A test should check, for each editor, the window name, that the writes follow field order, and that the final write is the number as a string.